The address book can only delete one contact or group at a time, each in its own transaction. When several selected rows are deleted and one fails, the others are already gone. Deleting many rows should succeed entirely or change nothing, and report how many were removed.

Right now `DeleteContact` and `DeleteContactGroup` each open a `TTransactionGuard`. They build a `RowCondition`, select the matching rows and delete them. For contacts, that includes their email, IM, phone and address rows. For groups, their contacts are ungrouped. Each then adjusts the book and group counts through the file-local `ChangeCount` and commits. A caller deleting a selection, probably the address book frame that now gets registered as the contacts module, would loop over these calls. A failure midway would then leave a partial delete.

I'll move the bodies into vector overloads that run in one transaction. Nodes with an empty condition are skipped, not treated as failures. Any exception returns 0 and the guard rolls back. The single-node methods become `== 1` wrappers. I'm also making count adjustment public as `ChangeContactCounts`, never going below zero, so other code can keep counts right.

A test should force one row to fail with a trigger and confirm that nothing is deleted. That includes the phone rows. After removing the trigger, a batch containing an empty node should delete both contacts. Group batches selected by `EcoId` and by `LoadKey` should leave only the untouched group.